Cookies from web requests are kept inconsistently. When the caller supplies its own cookies, only what the last response of a redirect chain sets gets stored; cookies set by the earlier hops are lost. A caller's Host line can make a reused handle match cookies against the wrong host on later hops. A user name and password in the address follow redirects to other origins. An abandoned request still changes stored cookies. Every hop should store what it receives, send one correct Cookie line, and never carry one origin's credentials to another.

Today every request without cookies of its own attaches one easy handle to a process-wide CURLSH share that holds cookies and DNS behind a mutex per lock kind, and switches the engine on. A request with its own cookies leaves the engine off and the share detached. After the exchange, RequestWorker harvests Set-Cookie lines from outcome.headers and StoreCookies writes them into the share as cookie-file lines under the host of outcome.finalUrl. But ResponseHeaderBlock keeps only the last response's block, so on a redirect chain every earlier hop's cookies vanish. The same easy handle also carries all hops, and libcurl keeps the cookie host of an earlier Host line on a reused handle.

I want cookies to pass through one store in the same way whether or not the caller sent cookies. Each hop gets a fresh easy handle with the engine always on. Before the run I fetch the stored cookies for the relevant hosts, unless the request brought its own, and feed them in as COOKIELIST lines. After the run I read CURLINFO_COOKIELIST and give both lists to the store, which can then work out what the answer set, changed or deleted. Keeping the shared CURLSH would leave the engine off for requests with their own cookies, so they would still need a separate harvest path. A store of its own, in a new cookie_store file that I still have to write, removes that split along with the share locks, StoreCookies, finalUrl and the HarvestCookies struct result.

The relevant hosts are the hop's host and, when the caller's Host line names another, that name without its port. An IPv6 name keeps its brackets, because libcurl matches cookies against the Host line. The caller's Cookie lines cannot stay in CURLOPT_HTTPHEADER with the engine on, or libcurl would send two Cookie lines. So ComposeHop pulls their values out, joins them with "; ", and passes them through CURLOPT_COOKIE, which libcurl merges with the engine's cookies. ComposeHeaderText must then stop emitting a Cookie line when the cookies are only blanks, including full-width ones. The Expect, Accept and Content-Type suppressions stay, but a failed append now fails the hop instead of being ignored.

Cross-origin hops need care. HeaderLines must drop Host as well as Cookie and Authorization. The URL of a cross-origin hop loses its user information through WithoutUserInformation, and an empty result ends the exchange. The Referer should likewise leave out user information and the fragment, using RefererAddress. The multi handle stays with Connections() across hops, so connection reuse is kept even though the easy handles are replaced.

Cancellation is an edge case. If CancelRequested() is true after Run, I skip the hand-back, so an abandoned request changes no cookie. A failed transfer that was not cancelled still hands back what its engine holds. While reworking Receiver I also give the header block a line limit next to its byte limit, through HeaderLimits and maxHeaderLines, and count a line as it will stand in the block.

The tests should pin several things. A request with its own cookies, redirected through hops that each set a cookie, must leave all of them stored. Own cookies plus stored cookies must arrive as a single Cookie line, and a blank cookie string must add none. A Host override must select the cookies of the named host. A cross-origin redirect must carry no Host, no user information and no Cookie. A cancelled request must leave the store untouched. The header block must refuse input at the line limit and at the byte limit.